Requests that carry an early answer currently wait for completion differently from all other requests. The requester sleeps on a per-thread word through Linux futex system calls instead of on the request's own completion event. This leaves two completion signals to keep in step, a Linux-only dependency in the kernel emulation layer, and an extra field on every request block. I want every request, with or without an early answer, to wait for completion and be released the same way, through the request's own event. The early answer must still be delivered before the request counts as done.

Today CallAndWait checks whether a block has an `early` answer. If it does, it resets a thread_local atomic word to pending and stores that word's address in `block->finished`. When IoCallDriver returns STATUS_PENDING, the requester spins on that word and futex-waits on it, and it skips KeWaitForSingleObject on `block->done`. On the other side, IoCompleteRequest calls the early answer, sets `done`, and then calls SetFinished. SetFinished exchanges the word to finished and issues a futex wake if the requester had marked itself sleeping. The word is thread_local so that a late wake never touches freed memory. That whole arrangement exists only to avoid the dispatcher lock and a second wake-up for early-answer requests. It costs a pending/sleeping/finished state machine, raw syscalls, Linux headers, and a pointer in IrpBlock.

I'm going to remove the side path entirely rather than try to make it portable. The event already carries the information the requester needs. KeSetEvent runs in IoCompleteRequest after the early answer either way. CallAndWait also already reads `done` with KeReadStateEvent afterwards to detect a driver that returned without completing. So waiting on `done` for pending requests keeps the ordering the requester relies on. It also leaves one signal instead of two that must agree.

The edge case that shaped the old design is lifetime. Once the requester sees the request finished, it may free the block. With the event as the only signal, KeSetEvent becomes the last thing IoCompleteRequest does to the block. I still need to check that KeSetEvent is done touching the event by the time a woken waiter can return and free it. The old comment said the block was free to go only after SetFinished, so this deserves a look in the event implementation. The synchronous case, where the driver completes before returning, is unchanged. The path where the driver returns without completing still logs "driver returned without completing its request" and returns the driver's status.

Beyond this file, the `finished` field and its comment come out of IrpBlock, along with the `<atomic>` include there. The futex, syscall and unistd includes and the helpers go from this file. A test should issue early-answer requests that complete both synchronously and from another thread after STATUS_PENDING. It should check that the answer arrives before the requester returns, that the final status and the bounded information length are right, and that repeated requests on one thread do not touch a freed block.